Tests have no way to model a disk that fills up partway through. Fault injection can fail a whole write call, but a real full disk writes what fits, returns a short count with a disk-full error, and refuses every write after that. Tests need to set a byte budget, in two modes. In one, every byte counts. In the other, only bytes that grow a file count, since a full disk still allows overwrites. Tests also need to read back how many bytes were counted, and resetting faults must lift the limit.

Today the only failure tool is the per-operation fault table (gFaults, checked through injected). It makes a call fail outright, so code that handles a short write followed by diskFull cannot be tested. I plan a budget held next to that table. In writeFile, after the range-lock checks, I work out how many of the requested bytes the budget allows, at the current lseek position. The write loop then stops at that limit. It sets done to the bytes written and fails with Error::diskFull. I set gAnyArmed when a budget is set, so the fast path still skips all of this. resetFaults puts the budget back to -1.

In grow-only mode, allowedByBudget calls fstat. Bytes that land inside the current file size are free, and only the tail past the end costs budget. The counter takes the full cost even when the write is cut. That way writesCounted tells a test how much a run would have written. I also need the declarations and their comments in the header.

The test should pin the exact boundaries on "abcdef", writing "XYZ" at 4 and then "Q" at 0. A budget of 0 writes nothing and fails with done 0. A budget of 2 cuts the write to "XY" with done 2. A budget of exactly 3 lets the first write succeed, but the following one-byte write is refused. A budget of 4 lets both through. In grow-only mode with budget 0, the two overlapping bytes still land and the overwrite at 0 passes. Each case also checks writesCounted: 4 when every byte counts, 1 in grow-only mode.